The server cannot serve as many phones as MAXCLIENT allows, because each phone holds a socket and the process's open-file limit is often only 1,024 descriptors. The program should ask for all the descriptors the system permits at startup. The TZ-once setup should also be shared so the bench tools behave the same way.

Today main() sets TZ to ":/etc/localtime" inline when it is unset. This stops the C library from calling stat() on every local-time read. The bench programs need the same setup to measure what the real program does, so I'm moving it into pelmora::datetime::readLocalZoneOnce() in DateTimeText. Its comment will say it must run before any thread starts. main() will call it, and the benches will call it first too.

Next is the descriptor limit. Every connected phone uses a socket, so a soft limit of 1,024 caps the server far below the range MAXCLIENT accepts. Raising the limit once at the top of main() is the simplest fix, before anything opens files or starts threads. I'll put that in a platform helper, raiseOpenFileLimit(), so other code can read the resulting limit. ServerControl can then report when MAXCLIENT doesn't fit in that limit minus a reserve for database files, HTTP connections, pictures and reports. Raising the limit has to be best-effort: if the hard limit is low or the call fails, startup should carry on. A test should check that after the call, the soft limit is at least what it was before and no higher than the hard limit.